Captions of designed window controls (labels such as "Country", "City", "Search hotspots!") always show in English, even when the program runs with another language loaded. They should appear in the user's language like the rest of the interface, so translated builds look complete.

Today the helper that builds a control from its DesignedControl entry sets the caption with QString::fromUtf8(design.caption). It never consults a translator, so the designed windows stay English whatever translation is installed. The design tables are constant arrays of DesignedControl entries whose captions are const char pointers, so tr() cannot be called where they are defined. The usual Qt pattern fits: mark each caption with QT_TRANSLATE_NOOP in a fixed context so lupdate collects it, then translate at the point of use with QCoreApplication::translate. I'll use the context "pellomar::DesignedControls" both in the helper and in every table, because any mismatch leaves a string untranslated without warning.

Empty captions such as the one for txtFilter still go through translate. That is probably harmless, but it is worth checking that an empty source returns empty. I'll update the comment on DesignedControl so the convention is written down, and add the QCoreApplication include. Each design table, in the search panel, the result panel and the others, needs its captions wrapped. A test should load a translator for this context and check that a made control shows the translated caption.